Two in-memory line readers, the indexed station-file reader and the prepared GCM lines reader, each carry their own identical copy of the step-back, rewind and line-number logic, along with the position and line-number state behind it. The copies can drift apart, and any fix to one has to be repeated in the other. These moves should be defined once and shared, so both readers keep LineFile's rules with no change in behaviour.

Today IndexedLines and PreparedLines each hold a `pos_` for the line read next and a `line_number_` for the line read last. Each defines `step_back()`, which does nothing at position 0 and otherwise decrements `pos_` and, if above zero, `line_number_`. Each also defines `rewind()`, which zeroes both, and `line_number()`. The bodies match line for line. Only `read()` differs, because IndexedLines slices its text by `starts_` while PreparedLines builds a line from `days_`, with `pos_` 0 standing for the header. I will move the two counters and the three moves into a small base class in the line-file header, placed just before IndexedLines so both classes can inherit from it publicly. The counters become protected, since each `read()` still advances them itself. I choose a base class over a free helper or a member object because the public calls `step_back()`, `rewind()` and `line_number()` keep their names and signatures for every caller.

The header for the GCM reader then has to include the line-file header. The PreparedLines comment on `days_` should keep the note that position 0 is the header, now that `pos_` lives elsewhere. The edge cases do not change: step back at the start is a no-op, and `line_number_` never drops below 0. Tests should pin down, for both readers, that a step back at the start is a no-op, and that a read, a step back and another read returns the same line with the same line number. They should also check that rewind returns both counters to zero.